The main window is missing its monthly report. Choosing the Report view gives only an empty placeholder. The Report entry, Graph attributes and VCT change commands do nothing.

Wanted:
- Report opens a real report view for the selected month.
- Report entry lets the user fill in a month's report. The entry is saved with the history and remembered as the default for later months.
- Graph attributes lets the user pick line colours and widths and see them take effect.
- VCT change re-applies the transformer ratio change and redraws with fresh scales.

Users cannot produce or correct monthly reports from the window.

Today the view factory in the CMainFrame constructor builds a CViewGraph for kGraphView and a CViewSheet for kSheetView. Any other kind falls through to a bare CPelnorView. buildActions connects kDeviceSettings and the earlier commands, but not kReport, kReportEntry, kGraphAttributes or kVctChange, so those menu items are dead. The document side is being taught to build a report, and a CViewReport widget that paints doc_.report() now exists. The frame has to create that view and wire up the commands.

For the view, I add a kReportView branch to the factory. kReport goes through the same onViewCommand path as the other views, so switching, command-state updates and the scale selector behave consistently. onViewCommand already enables the energy scale for every kind except the sheet, as long as months are loaded. That is right for the report, which shows energy figures too. I only add a comment so nobody later narrows the condition to the graph alone.

onReportEntry takes the current selection and acts only on a month. That means kMonthKind with a non-negative monthPosition; otherwise it returns quietly. It opens CInputRep on that month's report, with the corporation name and input title from settings. On acceptance it stores the dialog's report on the month and sets entered to 1. The report defaults the document fills in take the office from the registry's own report for every device, and contract data and figures from the device's registered record. So I write the office and the entered flag into app_.registry.report. If the registry finds the current deviceId, I also copy contract number, customer name, business type, the three kVA figures, demand kW and the entered flag into that device record and put it back. A device missing from the registry still gets the office remembered but nothing device-specific; that is acceptable. After that I call mergeAndSave(true, historyEnv()) so the entry persists. Then I call ApplySelection(false, false), which probably redraws without rescaling, since entering text does not change the data.

onGraphAttributes runs CSetLineAttr on app_.settings. That dialog writes colours and widths only on accept, and leaves a width unchanged when nothing is chosen. I redraw only when the dialog is accepted and months are loaded, because there is nothing to repaint otherwise. Whether the settings need an explicit save beyond this still needs a look.

onVctChange passes the selection, history, environment and reporter to reapplyVctChange from data/vct_change.h. It redraws only when that returns true. A ratio change alters the magnitudes, so I call ApplySelection(true, true), which I take to rescale both axes.

The header needs the three new slot declarations. The includes for the input dialog, line attribute dialog and VCT change helper go at the top. Tests should check these things:
- Choosing Report yields a CViewReport.
- Report entry does nothing off a month selection.
- An accepted entry marks the month entered, saves, and updates the registry's office and the matching device record.
- A cancelled entry leaves everything untouched.
- Graph attributes with no months does not redraw.
- VCT change triggers a rescaling redraw only when the helper reports a change.